The piece-by-piece file reader cannot refuse a file that is too large before it starts reading, so callers that cap sizes must read everything first or use the separate whole-file reader. Both platform backends duplicate that reading loop. Wanted: the piece reader accepts an optional size limit, with consistent refusals.

Today each platform backend has two readers. `readWholeFile` passes `maxBytes` to `openForReading` and then runs its own loop, reading one byte past the limit so that it notices a file that grew too large while being read. `readFileInPieces` passes -1, so it never refuses on length. I want a single reading path. I will give `readFileInPieces` a `maxBytes` parameter that defaults to -1, forward it to `openForReading`, and drop the duplicated loop in each backend. The header comment has to state the narrower promise: a non-negative limit is checked only against the length at open time. A file that grows afterwards, or a kernel file that reports 0, is not caught, so a caller that needs a hard cap must count bytes in `visit`. How `readWholeFile`, which is still declared, gets served probably needs a look.

The io-level `readWholeFile` wrapper goes away too. The theme reader's last-theme message moves into io as a helper beside `tooLargeFailure`, which lets the theme code drop its `QDir` include. Tests should cover several cases: a file over the limit comes back TooLarge with its length, a file under the limit arrives complete in pieces, the default -1 reads any size, and returning false from `visit` stops the reading.